In the SysInfo test of the About window, a case where the tool starts can still show a message and the failure is only recorded, so the loop runs on. The message count should be asserted in one place for every case, so that an unexpected message stops that case at once.

Right now the loop in TheToolIsFoundAsWrittenAndEveryFailureGivesTheMessage branches on c.started && c.starts. When the tool starts, it uses a non-fatal EXPECT_TRUE that messages is empty and then continues. Otherwise it uses ASSERT_EQ that there is exactly one message before it reads messages[0]. So the two outcomes are checked with different strength. A successful start that wrongly shows a message is only recorded as a soft failure, and the report does not show the count next to the expected value.

I'll put the condition in a local `started`. Then a single ASSERT_EQ checks the size against started ? 0u : 1u, and the loop continues on success. Both branches now get the same fatal check with a clear expected count. The failure branch still guards the indexing of messages[0]. The checks on text, title, buttons and icon stay as they are, as do the earlier checks on fileChecks, openCount and the window staying loaded.